The engine's own locking still depends on Qt's mutex and read-write lock classes, and their locker objects. These are in the expression parser's script-engine guard and evaluation cache, in the string pool, and in the search result set. We want these non-GUI pieces to use standard C++ synchronisation instead. Then the engine leans less on Qt, and its thread-safety reads like ordinary C++. Behaviour must not change: the same exclusive and shared sections, guarding the same data.

Today the expression parser guards the process-wide QScriptEngine with a file-scope QMutex. It takes that mutex both when it lazily creates the engine in ensureScriptEngine and around each evaluate call in runScript. Its per-mask result cache, m_cache, sits behind a QReadWriteLock: evaluate takes a read lock to look up the key, drops it, runs the script, and then takes a write lock to insert. StringPool uses the same read/write pattern in intern, insert, bytesReserved and its destructor. FileSearchResults uses a plain QMutex in every accessor. Each maps one-to-one onto the standard library. QMutex becomes std::mutex with std::lock_guard. QReadWriteLock becomes std::shared_mutex, with std::shared_lock for readers and std::unique_lock for writers. So I keep the lock granularity and scopes exactly as they are rather than redesigning them.

The headers need the QMutex and QReadWriteLock includes swapped for <mutex> and <shared_mutex>. The "guarded by" comments stay accurate. One thing to check is reentrancy. std::mutex is not recursive, and as far as I know neither was the default QMutex. Still, I should confirm that no FileSearchResults path re-locks, since the *Locked helpers exist to avoid exactly that. The gap in evaluate, between releasing the shared lock and taking the unique one, still lets two threads compute the same key. The insert just overwrites with the same result. Tests should pin down that concurrent evaluate, intern and add calls give the same results as before.